The GUI's --simulate always starts a default board that has no way to pick its firmware. The CLI builds its own simulated boards directly inside its connection code, so the GUI and the CLI start boards in two separate ways. I want one shared way to start a simulated board for both front ends. I also want the GUI to accept a firmware choice, written as --simulate=ups18, ups16 or standard, with ups18 as the default. That way both tools exercise the same simulator path.

Right now CliContext::Connect handles options.simulate by filling in ixsim::BoardOptions from the CLI options. It then either creates a PtyBoard and points the COM device at its path, or creates a Pc104Board and wraps it in the CLI-local SimulatedPortIo. That ties the CLI library to the sim headers. The link tests cannot reuse the adapter without pulling it in from the cli namespace. I'm moving the bus adapter into a shared sim_bridge as SimulatedPc104Bus, together with a SimulatedBoard wrapper. The CLI context then receives a SimulatorStart callable through its constructor and RunCli, and Connect just calls simulator_(link) and keeps what it returns in simulatedBoard.

This way a build without the simulator still links. If simulator_ is empty, Connect prints "this build has no simulated board" and returns false. Exceptions from starting the board keep going through the existing catch and message. The GUI main has to create the link before the boards so the boards are destroyed after it, and it gains firmware parsing. Tests should pin down the empty-simulator failure, that CLI simulation still reaches the board, and the --simulate=NAME/number parsing, including that a typo is rejected.